When a stamping run writes its work in several batches, the saved counters only go out with the last batch. If a reading fails partway through, whatever earlier batches wrote stays behind. The stored data and counters should never disagree after a failed or partial run.

Stamping gathers writes and flushes every 4096 of them through run(db, writes, error). Only the final commit path adds the counters, calling counters.keep(writes) when counters.seq differs from before. The comment I am adding spells out the risk: a later slice's waiting record, applied as an edit, commits what was written before it. So earlier batches can become durable without the counters that describe them. Separately, readFailed only copies db.errorMessage() into error and returns false, even when earlier slices have already written. Those rows then outlive the failure.

I am moving the counters.keep call into flush, guarded by the same seq check, so every batch carries them. The final step becomes flush() plus db.commit(). When wrote is set, readFailed now hands off to failed(db, error), which I expect to take the earlier writes back, though I still need to confirm that. Calling keep on every flush should be harmless if it writes current values rather than appending deltas. That needs a look. A test should force more than one batch, fail a reading in a later slice, and check that no rows and no counter change persist. It should also check that a run that succeeds leaves counters matching the data.